Several source and test files have drifted from the project's automatic formatter style: hand-wrapped initializer lists, misaligned trailing comments, and one-line function bodies. A formatting check or reformat pass would flag them. Bring them in line with the formatter output so future diffs stay limited to real changes.

In this test the range-for over the Return, Enter and Escape cases has its braced initializer list wrapped by hand, one case per line, with the list starting right after the colon. The formatter instead breaks after the colon and packs the cases into the column limit. The other files show the same settings at work. Single-line function bodies such as FontSize and cmdCancel_Click are expanded. Trailing comments are realigned. Long calls are rewrapped.

I only apply the formatter's layout. The cases, their order, the key and result pairs, and the loop body stay as they are, so behaviour cannot change. The safest check is to confirm that running the formatter again leaves the file untouched, and that the font dialog test still passes unchanged for all three keys.